The program today only works with an embedded SQLite file, and its SQL assumes that engine. It should also run against a PostgreSQL server and behave the same there. Tables and indexes must be created correctly on both engines, including date-time checks and triggers that refuse changes. Production, work and private schemas must resolve to each engine's own names, and the work schema should be configurable. Queries must return rows in the same order, with NULLs in the same place and text sorted by bytes, and LIKE must stay case-insensitive. Both engines must give the same answers.

Today `Dialetto::traduci` rewrites the `dbPres`/`dbPresUt` prefixes into schema names. Production is always the literal "main", and the work schema is always the constant `kSchemaLavoro`. The only engine-specific step is the `EXTRACT` rewrite. Table DDL is built in the creation code by a local `definizioneCampo`, and the search code has its own `tipoSql`. Both emit the type `DATETIMETEXT`, and the creation code also adds a `GLOB` check. Existing columns are read with `PRAGMA ... table_info`. All of these are SQLite-only, and PostgreSQL rejects them. The same SQL that works on SQLite also gives different answers on the server, even when it parses.

I see three behavioural gaps. First, SQLite treats NULL as smaller than any value, so ascending order puts NULLs first. PostgreSQL treats NULL as largest. Second, SQLite's LIKE ignores case for ASCII, while PostgreSQL's does not. Third, server text compares by the database locale, not by bytes. I want to fix these where the SQL is produced, not in every caller. The translation step already sees every statement and caches the result per input. On PostgreSQL I will append an explicit NULLS clause to each ORDER BY item that lacks one: NULLS LAST after DESC, NULLS FIRST otherwise. I will turn LIKE into ILIKE. Column types get `COLLATE "C"` so that comparisons and sorts work on bytes. I prefer the collation on the column over collation on each query, because it also covers equality and indexes.

The ORDER BY rewrite needs a small scanner rather than one regex. The item list ends at a closing parenthesis that takes the depth below zero, which handles subqueries. It also ends at a top-level semicolon, or at LIMIT, OFFSET, FOR, UNION, EXCEPT or INTERSECT. A keyword only counts when the character before it is not a letter, digit or underscore. Commas split items only at depth zero and outside quoted text. Trailing whitespace on each item must go back after the inserted clause, so the output keeps its layout. An ORDER BY or LIKE inside a string literal must stay untouched. I detect that by an odd count of single quotes before the match. This is a heuristic, but it matches how the rest of the file treats quotes. I will make the LIKE replacements from the end so earlier positions stay valid.

The schema names become engine-dependent. Production is "main" or "public", and private is "temp" or "pg_temp". The work schema becomes a settable member. Changing it has to clear the translation cache, or cached SQL would keep the old name. I also need helpers to map an engine to its display name and to parse one back, case-insensitively, for the connection settings.

For DDL I will gather the engine-aware pieces into one place that both the creation code and the search code call. Date-time becomes `VARCHAR(19)`, checked with `GLOB` on SQLite and with the `~` regex on PostgreSQL. The NOT NULL-versus-CHECK rule for added columns stays as it is. Index creation differs because SQLite puts the schema on the index name and PostgreSQL puts it on the table. A refusing trigger is one `RAISE(ABORT)` trigger on SQLite. On PostgreSQL it is a plpgsql function plus a trigger that executes it, returning OLD for DELETE and NEW otherwise. Dropping it on PostgreSQL needs `DROP TRIGGER ... ON table` and a separate `DROP FUNCTION`. Afterwards, the creation code's `schemaDi` has to take the database, and `tipoSql` and the local DDL helpers go away. The PRAGMA column lookup also needs an engine-neutral replacement, which I still have to check.

Tests should pin the PostgreSQL translation of ORDER BY in several cases: ASC, DESC, an existing NULLS clause, several items, a subquery, a trailing LIMIT or UNION, and a quoted "order by". They should check that LIKE outside quotes becomes ILIKE and inside quotes does not. They should cover the schema names per engine, and that changing the work schema is reflected after a cached translation. Finally, they should check the exact DDL strings each engine gets for types, date-time checks, indexes and triggers.